The ARM mapping tables cannot describe some shapes that real designs use. When one value is a measure and another value's chain runs through that same measure (a qualifier hanging off it), the engine treats the measure as private to each path, because one path is a prefix of the other. Unsetting either value can then forget a node the other still needs. Reading an exchange file back also fails when a nested select arrives along a different chain than the one the make chain wrote. A search test also cannot exclude certain texts.

The engine should handle all three cases, and existing mappings must behave exactly as they do now.

Today `mark_shared` marks a node of attribute A shared only when another attribute's path holds it and the two paths branch. If one path is a prefix of the other, nothing is shared. For the flatness tolerance case, `value` ends at the measure and `digits` runs measure → qualification → precision. That is exactly the prefix case, so the measure counts as unshared and an unset of `value` may forget it while `digits` still depends on it. I can't simply drop the prefix test, because existing classes depend on prefixes not sharing. So I'm adding an opt-in attribute flag, kArmSharedPrefix, in bit 18. With it set, any other non-aggregate path that holds the node makes it shared. Once the measure is shared, the existing override machinery applies: a chain bound through a different measure keeps it as an override. A value put has to forget those overrides before building. That means kArmForgetOverrides should cover every value put, not only text puts, and its comment should say so. The put code itself probably needs a look to confirm it does this.

For selects, `ArmNodeRow::selects` holds one space-separated chain. I'll let "|" add further chains that the search accepts, stored in a new `read_selects` vector on ArmNodeInfo. The first chain stays in `selects` for making. Each alternative is link-checked, except a bare "*", which takes whatever the selects hold and so has nothing fixed to check. The find code that walks selects needs to try `read_selects` too, and it probably needs a look for that.

For the accept tests, I'm adding a `refused` boolean to ArmTest, parsed from "attr!=". In `passes`, a null text currently fails every test. Under refusal a null should pass, so the check becomes `any == refused` and a null simply never matches a choice.

Tests should pin down three things. Without the flag, the prefix pair shares nothing. With it, the measure is shared, survives either unset, and a value put forgets the override measure. Further tests should cover "!=" with a null text and a read-back along an alternative chain.